The two registration steps, fitting to ground control points and fitting to GPS camera positions, each decide on their own whether points "lie on one line". Their tests differ in form and in how they treat degenerate input, such as a ratio exactly at the threshold or a coordinate that is not a number. Both steps should refuse the same inputs for the same reason, and a single rule should be tested once.

Today FitSimilarity keeps a private Spread. It centres the points on sfm::Mean, takes the JacobiSVD of a dynamic matrix and reads the first three singular values. It then calls the points collinear when !(s[1] > 1e-3 * s[0]). The robust GPS fit has its own Spread and a Planarity ratio, and it rejects when that ratio is below 1e-3. The two checks disagree at the edges. Planarity falls back to 0 only when s(0) is not positive. If a NaN shows up only in s(1), the ratio is NaN, "< 1e-3" is false, and the GPS fit goes on with garbage. The negated comparison here treats any NaN as on one line, and it also treats an exact tie at the threshold that way. I want that behaviour everywhere. So I move a use-indexed Spread and an OnOneLine built on the negated comparison into the similarity code both steps already share, and delete the local copy here.

In FitSimilarity I build the all-indices vector before the collinearity check rather than after, so OnOneLine can use it. The later residual code keeps using the same vector. I still need to check whether sfm::Mean and the SVD include are used anywhere else in this file once Spread is gone. The GPS fit switches both its initial check and its inlier check to the shared test. A table-driven test should cover a square and an exact line, 2 mm and 5 cm off a 30 m line on either side of the thousandth, coincident points, and a NaN coordinate. Each case should report its name on failure.